Two test files each define their own copy of the same test-only element: a 1 kohm conductance whose solve never settles while a global flag is set. One copy is in the scope run tests and one is in the circuit analysis tests. Both copies use the same names and the same body. The duplication means any fix to this helper has to be made twice, and two identical globals named g_never_settles in one test binary risk clashing. I want a single shared definition that both test files use.

Right now the scope run test and the circuit analysis test each declare a global `bool g_never_settles` and a `StampNeverSettling(StampContext&, ElementTable&, int)`. The stamp adds a 1e-3 conductance between the record's first two nodes. It calls `ctx.ForceIteration()` whenever the flag is true. Each test registers it for the 'x' row with `rows.Register('x', 0, ...)`. It sets the flag, runs one step, clears the flag, and checks that `LastStep.Settled()` is false. Both copies sit at namespace scope with external linkage. If these files are linked into one test binary, the duplicate symbols probably collide, and the copies can drift apart anyway.

I'll move the helper into a shared test header, `never_settling_element.h`, under the `test` namespace. That matches the existing `test::SetModelNetlist` helper. The flag becomes `test::NeverSettles` and the stamp becomes `test::StampNeverSettling`. The header needs one definition that both translation units share. That probably means an `inline` variable and an `inline` function, or a matching .cc file. I still need to check how the test build wires in shared helpers.

Both files then drop their local definitions. They also drop their `element_table.h` and `stamp_context.h` includes, since those were only needed by the helper. The scope test includes the header via `simulation/never_settling_element.h`, and the analysis test uses the bare `never_settling_element.h`. That suggests the header lives beside the analysis tests, so I should confirm the include paths resolve for both. The two tests keep their behaviour and their assertions. Each still resets the flag straight after its step, so nothing leaks into other tests that share the global. Both tests should be run to confirm they still pass.